GetIpConfig should fail with QXAPI_E_FAILED whenever the MAC address is null, whichever lookup route the request takes. Today that is only clearly pinned for the route used when a subnet is asked for. An address-only request with no MAC should fail the same way instead of depending on what the adapter-list lookup does.

Today XpNetworkWindows::GetIpConfig picks a road. A subnet, a gateway or a nonzero port sends the request to XpIpConfigFromWmi, and anything else goes to XpIpConfigFromAdapterList. The existing test covers a null MAC only on the WMI road. It expects QXAPI_E_FAILED and no CoInitialize call, so that road probably rejects the null early. I still need to check what the adapter-list road does with a null mac, since it likely compares it against each adapter's address without a guard.

I would rather put a single `!mac` check at the top of GetIpConfig than patch each helper. That covers both roads in one place and keeps COM from starting up. I will also record the rule in the interface comment. The test gets a second call that asks only for an address, so it takes the adapter-list road. It must return QXAPI_E_FAILED, and CoInitializeCalls must still be zero after both calls.